When a recording's scenes are joined on export, the sound probably gets encoded again in full, even when the camera wrote every scene with sound frames that would line up end to end. Scenes written that way should have their sound copied, with only the few frames around each join encoded again. The result must sound the same as before: the tone holds its level, each scene's sound switches in with its pictures, and there is no burst of noise where copied and encoded frames meet. A scene whose sound stops before its pictures end should leave silence before the next scene, and the next scene's sound should stay beside its own pictures.

The export test for joined recordings now writes scenes whose microphone starts with the camera, at least 45 ms before the first picture, and joins them. It checks that the decoded tone stays within 0.1 of full level at every millisecond, and that around each join the sound switches from one scene's sine to the next within 2 ms of the picture join. That covers the path where all the sound is encoded again. The export is about to copy sound when scenes allow it, and nothing tests that path yet. Its risks are different: a scene could be silently re-encoded in full, or a copied frame could sit beside an encoded one and make a click.

I turn the test into a value-parameterized one over two kinds of scene sound. AsHeard keeps today's scenes. Joinable asks a helper, joinableSoundLead, how far ahead of its first picture each new scene's microphone must start so that its sound frames fall on the grid the earlier scenes set once joined. That is what the camera does when it writes paused scenes, and the synthetic scene writer gets a soundLead option for it. I don't write a separate test for copying, because the claims about sound are the same either way. Running one body over both cases keeps them from drifting apart. Instantiating under the AssetExportSession prefix, with readable names, keeps the test names close to what they were.

For Joinable, after the export, I count the output's sound packets that are not copies of the scenes' packets. I allow at most 10 per join. That bound is loose enough for the frames the encoder needs around a join, but it fails if a whole scene is encoded again. Then for both cases I look for stray energy. It should not reach 0.3, in a window from 0.12 s before each join to 0.12 s after. The window covers the one to four frames where copied and encoded sound meet. A boundary mistake shows up there as a burst, and the level check alone could average it away.

I also change the level check. It becomes one minimum and one maximum against 0.9 and 1.1, each naming the millisecond where it fails, instead of one expectation per millisecond. A single fault would otherwise report hundreds of failures. The comment about where a scene's microphone starts must now say "with its file" and not "with its camera". With a lead, the file begins at the sound, not at the camera.

A second, separate test covers a scene whose sound ends 0.25 s before its pictures. The export must fill the gap with silence and not pull the next scene's sound earlier. I check that the third scene's lead-in is under half the quiet time, so that the gap and the lead-in don't overlap. The silence window starts 30 ms after the quiet begins, because a sound frame lasts 23 ms. It ends 6 ms before the third scene's sound, because two tone cycles take 5 ms. Within it the level must stay under 0.05.

Then I fit a switch from silence to the third scene's sine. The switch must fall at the join minus the lead-in, within 2 ms. The short stretch heard before that scene's first picture stays in the output and is not trimmed or shifted. This needs the scene writer to support ending the sound early, and MoviePackets for reading packets back. The tone helpers used here probably need checking too.